Several readers and writers in the exchange code each decide for themselves which storage a channel's values live in. A channel can hold a raw double block, a double array, a string array or a variant array, and every site repeats the same if/else chain over these getters in the same precedence order. One text/binary reader even keeps its own copy of that logic under different names. The aim is a single, shared answer to "which storage does this channel use", so every reader and writer agrees on the precedence and can never drift apart. Behaviour should stay as it is today.

In this header, StoreChannelValue walks GetDoublePtr, GetDoubleArray, GetStringArray and GetVariantArray in turn. It writes into the first storage it finds and returns false if there is none. ChannelWantsText repeats that precedence as a boolean expression. ItemOf and NumberTargets in the DAO code, the clipboard text writer, and the text reader's StoreOf all walk the same chain again. The reader's ChannelStore even has its own enum, and its "Doubles" means the raw block while "DoubleArray" means the array. That naming clash is exactly how mistakes creep in. Nothing here is broken yet. The problem is that the rule "first storage wins, in this order" is copied into many places with no single owner.

I want one small value type in the shared header that records the kind and the four pointers, plus a free function that fills it from a channel. A null channel gives Missing, a channel with no storage gives None, and otherwise the kind is the first storage found. I picked a plain struct with pointers rather than a callback visitor or a virtual wrapper because the text reader already works this way. Its ChannelStore can then simply derive from the shared struct and keep only its extra `kept` field. Its StoreOf becomes an assignment to the base part. The reader's enum names have to follow the shared ones, Block and Doubles, so StoreDouble's cases and the raw-block check in the text reader's constructor need renaming. The DAO code's ItemOf and its NumberTargets check switch on the shared kind. The clipboard writer's chain should probably move to it as well, though its exact shape still needs a look.

Edge cases must stay as they are. StoreChannelValue must still return true for a negative row before looking at storage. A raw block must still ignore rows at or beyond the limit while reporting success. String and variant storage must still receive the text, not the number. For None, and also for Missing, the default branch returns false, which matches the old fall-through. ChannelWantsText must stay true only when there is neither a block nor a double array but there is a string or variant array. The new kind check gives exactly that.

Tests should cover a channel with each single storage, a channel with several storages to prove the precedence (block before doubles before strings before variants), a channel with none, and a null pointer to StorageOf. They should also check that StoreChannelValue returns true for negative rows and leaves the block untouched at or past the limit.